The loopback test servers each carry their own copy of the bind, listen, poll and accept-thread code, and StallingServer duplicates what ScriptedServer already does. Each server should reuse one shared listening helper, so the accept loop and its shutdown behave identically everywhere.

Today StallingServer owns a raw listening descriptor in `listener_`, a `port_`, a `stop_` flag and a `thread_` running `Serve()`. The loop is probably the same poll-then-accept loop ScriptedServer has, and `origin()` builds the URL from `port_` by hand. ScriptedServer is moving onto a shared listener that takes a per-connection callback, so I give StallingServer the same shape. A `Hold(int connection)` callback takes the place of `Serve()`, `origin()` delegates to the listener, and the fd, port, flag and thread members go away.

The tricky part is teardown. The listener's thread calls `Hold`, which touches `connections_`, `held_` and `prefix_`. Declaring the listener last means it is destroyed first, so its thread stops before those members are destroyed. The destructor body still runs while the listener is alive, though. Whatever it does with `held_`, such as closing the held sockets, still needs a look so it doesn't race a late accept. Tests should pin down that `connections()` counts accepted connections and that destroying the server while clients are stalled returns cleanly.